When a monitoring cycle runs longer than the period, for example because an amplifier does not answer, the monitor thread only notices at its next tick, so the following cycle starts almost a whole period late. The live amplifiers' data gets older than it has to. The next cycle should start as soon as the slow one ends. The loop must still stop at once when asked.

Right now `monitor_thread::run` calls `tick()` and moves `next` forward by one period. If it has overrun, it resets `next` to now plus a period. Then it waits on `wake_` until that time or until `stop_`. When `tick()` finds the previous cycle still pending, it posts nothing, and the loop just sleeps a full period. A cycle that takes 1.3 periods therefore pushes the second post to about two periods. The loop has no way to learn that a cycle ended. I'll add a public `cycle_finished()` that sets a `finished_` flag under `mutex_` and notifies `wake_`. The sync service's completion hook can call it. Using the return value of `tick()`, the loop waits for either `stop_` or `finished_` whenever nothing was posted, and then posts again at once. I'm not shortening the period or polling, because that would spend processor time while a silent amplifier holds a cycle open.

There is one edge case. The completion callback fires just before the cycle's final status is stored, so a retried `tick()` can still see the cycle as pending. I'll retry a bounded number of times, with short `wait_for` pauses that still respect `stop_`. If it never posts, the loop falls back to the normal tick. `finished_` is cleared after a post so a stale flag can't trigger a spurious early post. I also need to keep housekeeping counting and make sure `stop_` ends every wait. The class header comment should describe the new behaviour.

The test uses a 1000 ms period, a handler that sleeps 1300 ms on its first call, and `on_completed` wired to `cycle_finished`. It should show the second post arriving at or after 1300 ms and well before 2 s.